There is no Receivables Aging report on the sales report menu. A user who wants to see how old the outstanding receivables are as of a given day has no way to get it. The wanted report asks for a single "as of" date. It also asks whether to list the individual invoices under each customer or only give totals. It remembers that choice for the next run. Cancelling the question should close everything and produce no report, the same as the other sales reports that ask first.

The date window, TDateSpan, today has a start date, an end date and OK/Cancel buttons in a grid. RunSingleDate(caption) hides the end field, runs the dialog and then puts the window back to a span window. Receivables Aging needs one date plus a yes/no for showing invoices. The dialog has nowhere to put that yes/no. Building a second dialog would duplicate the date handling. Reusing the single-date mode with one optional check box keeps things small and keeps the same window the tests already drive.

I plan to add an overload RunSingleDate(caption, option, checked). It sets the box's text and accessible name, ticks it from `checked`, shows it, and delegates to the existing single-date run. Afterwards it hides the box again. It writes back to `checked` only when OK accepts, so a Cancel leaves the caller's remembered choice alone. The box is created hidden in build(). It sits in the tab order between the end date and OK, and in the grid at row 2, column 1. That moves the button row down to row 3. Plain span runs and plain single-date runs then look as they did before.

The header needs the new member and the overload declared. SalesRuns needs a ReceivablesAging entry that sets the start date to today, passes a remembered flag, and closes the session on cancel. The test should open the report and check three things: the end date is hidden, the check box is visible, and ticking it and pressing OK yields a report titled "Receivables Aging as of" with a day-count column.